Error messages from file handling are built as finished English sentences. Examples are "Cannot open file "…". reason", "Cannot read…" and "Cannot create…". The window can only show that fixed text, so players using another language get English error boxes. The rest of the program is moving to errors that carry their kind and values, so the window can word each message in the player's language. The file reading and file creation helpers in this file should report their failures the same way. The English text must stay exactly what players see today.

Today ReadFileText uses a local fail lambda that takes a verb string, "Cannot open" or "Cannot read", plus a reason. It glues them into the sentence verb + " file \"" + PathText(path) + "\". " + reason and throws a FileError carrying only that text. FailCreate does the same with "Cannot create file". The window receives just the finished English string. The wording of each sentence and its values are fused, so there is nothing left to translate from.

EngineError can now be built from a Message that holds a MessageKind and its values. MessageError<FileError>(kind, args...) builds one. The English text comes from EnglishText, and the structured message is kept for the window. So I keep the fail lambda's shape but have it take a MessageKind instead of a verb string. It throws MessageError<FileError>(kind, PathText(path), reason). Every call site swaps "Cannot open" for MessageKind::CannotOpenFile and "Cannot read" for MessageKind::CannotReadFile. FailCreate uses MessageKind::CannotCreateFile with the same two values. The other option would be to keep building English and add a language lookup at the throw site. That would scatter wording across files. Passing a kind plus raw values leaves all wording to one place. The path argument stays PathText(path), not the raw path, so the quoted text matches what was shown before.

Some reasons are still English prose, such as std::strerror output, "Not a regular file" and TooLarge(limit). They travel as plain values, and for now I accept that they remain untranslated. The read loop's growth check stays tagged as an open failure, not a read failure, exactly as before. Only the kind it names changes. The NUL-byte and EISDIR paths also keep their strerror reasons.

The same conversion is happening in the journal writer, the page reader and the number conversions, so the kinds used there have to line up with these. I still need to check that EnglishText renders CannotOpenFile, CannotReadFile and CannotCreateFile as the old sentences, quotes and trailing ". " included. A test should cover four failures: opening a missing file, opening a directory, reading a file larger than the limit, and creating a file in a missing folder. For each it should assert both what() and the message's kind and values. That pins the English text to the old format and shows the window gets structured data.